The turn and frame driver works only on the single global game object. Pending actions, end-of-turn hazards, the end-of-human-turn step and the computer and game-over hooks all read and write that global. Tests, headless simulations and the screenshot fixtures cannot run a game they own. Every test has to reset shared state first, and two games can never exist side by side. The driver should act on whichever game it is handed, including the game passed to the hooks. Behaviour for a single game should stay exactly as it is today.

Today `RunPendingAction` and `UpdateGameFrame` are free functions with no parameters, and `EndHumanTurn` takes only the dreamer. They reach straight into the global `Game`. They read `Game.PendingAction`, check `Game.Players[Game.CurrentPlayer].IsMoving`, drive `Game.UpdateGame(ReachCircle)`, and toggle `ComputerTurnsRunning` and `HumanTurnEnded`. Inside the `GAME` class, `UpdateTurn` already has `this`, but the computer-turn hooks it calls get only an index and the reach table. A hook that wants the game has to fall back on the global too. `GameOverCheck` gets nothing at all.

That global coupling is the real obstacle. The invariant checker, the headless player and the opponent tests are all moving to take a `GAME&`. The tests are moving to boards they build themselves, and the screenshot fixture to a `World` member. For that to mean anything, the code they call into has to use the game they pass. Otherwise a test builds a private board, and then the driver quietly mutates a different object.

I could keep the globals and add thin overloads. But that leaves two paths to keep in step, and hidden reads of `Game` would survive in the effect functions. Instead I thread the game as the first parameter all the way down. `RunPendingAction(GAME&)` passes it to `AttackEffect`, `DreamEffect`, `CastSpell` and `TransferSpell`, and `UpdateGameFrame` passes it to `EndTurnHazards`; all of these need the new leading argument in their own files. `UpdateGameFrame(GAME&)` and `EndHumanTurn(GAME&, PLAYER*)` follow the same pattern. In `UpdateTurn` I pass `*this` to both computer hooks. `GameOverCheck` now receives the game as well, so the signatures in the hook table change, and so does `InstallComputerOpponent`'s implementation.

`MovePieceTo` takes only the piece and coordinates, and I leave it alone here. It acts on the piece directly. `IsLive` is the same. Whether either touches the global internally still needs a look. `ReachCircle` stays a shared table, since it is constant data rather than game state.

The logic itself must not move. The `Kind` range check from `ActionMove` to `ActionTransfer` stays. So does the early return while the current player is moving, guarded by `CurrentPlayer` lying between 0 and `MaxPlayers`. The dead-actor and dead-target drop stays, and so does the reset to `ActionNone` after running. In `UpdateGameFrame` the order stays: update first, return while `MessageFramesLeft > 0`, run the pending action, then give every live computer player its end-of-turn hazards once the human's turn has ended and the computer turns are over. After that comes the dead-human fallback that keeps computer turns running, and finally the game-over hook. A subtle point is that the loop over players now iterates `game.Players`, so hazards apply to the passed game's dreamers.

Every caller of these three functions, plus every hook registration, must be updated. That includes the main loop, which probably passes the global `Game`, as well as the headless harness and the tests. The compiler will flag most of them because the arity changes.

Tests should confirm several things on a game that is not the global. A posted attack or cast resolves against that game's pieces. An action whose actor has died is dropped and its kind cleared. Ending a human turn sets both flags on that game. The next frame then runs computer hazards only on it. The hooks also need to receive the same game object that was passed in. Finally, the existing screenshot digests and invariant runs should stay unchanged.